Our benchmark suite measures engine latency but says nothing about how long a fresh engine takes to get online. That path covers the TLS handshake and a challenge-based login, and it is what users feel at startup. We want a benchmark that times a new engine from start until it reports it is online against the test service, and reports the median over repeated runs, so regressions in connection setup show up.

The file already has an EngineLatency benchmark built on a ServiceHarness, a TempDir, a Counter listener and the CAPI wrapper. So the pieces for standing up a local service and driving an engine are there. What is missing is a measurement of cold login. I'll add a second benchmark in its own anonymous namespace. Each iteration creates a new CAPI engine with its own file under the temp dir and a fresh uid, so no cached session or state carries over between runs. It points the engine at 127.0.0.1 on the harness port, trusts the harness CA and mints a token for that uid. All of that setup runs with timing paused. Only start() through wait_online counts.

Google Benchmark's per-iteration time averages, and a slow handshake can skew it. So I also record wall-clock milliseconds myself and report the median as a counter. Stop and wait happen with timing paused, so teardown doesn't pollute the numbers. If wait_online times out after 10000 ms, the iteration is marked with SkipWithError. The service failing to start skips the whole benchmark early. I'll use 20 fixed iterations with real time, since the work is I/O-bound. ms is never empty after the loop, because the timing is pushed before the error check.